Each table model defines its own numbers for its custom data roles, and they disagree. The news grid's raw value sits at a different role from the archive, catalogue and order grids, and it shares a number with the archive's file path. One name should mean one role across all grids.

Today each model declares its own public constants on top of Qt::UserRole. Modello_Archivio has kRuoloPercorso at +1 and kRuoloValore at +2. Modello_News puts kRuoloValore at +1. Modello_Catalogo uses +1 for the CODICE, +2 for the value and +3 for the image. Modello_Ordine uses +2 for the value and +3 for the sign. So a view or delegate that asks for "the raw value" has to know which model it is talking to, and the same number means different things in different grids. Keeping per-class constants and only renumbering them would still let them drift apart. I would rather define the roles once in widgets/Ruoli_Dati.h, include that header in every model, and delete the class-level constants. Each class then keeps a short comment saying which shared roles it answers.

Every caller that names a class constant has to switch to the shared name. That covers the data() switches, Pagina_Archivio's two lookups of the path, and the tests. The news value's number probably changes, so any code that uses a raw integer or that sets a proxy's sort role needs a look. The archive test should pin down three things: the value role on the date and hour columns, a null value for a name that does not follow the pattern, and the path role on the file-name column.